When "scale to fit" is on, a document wider than the page should be shrunk so that all of it lands inside the printable area. Some documents still lose their right edge, usually ones whose content spills out of a box. Given the wider room they asked for, that box moves right, so the document now needs even more width than was measured, and the clip at the right margin cuts the overflow. Exported PDFs should keep such content fully on the page. Documents that already fit, or are narrower than the page, should come out exactly as today.

Today RenderPages measures the document once with MeasureDocument, at the printable pixel width cwpx. It takes the measured width mw as the layout width, provided mw is at least 1. The scale is printablePixels / mw when the document is wider than cwpx, and the page height in pixels is ch / scale, capped at maxPagePoints. The pages are then laid out at mw with WidenToContent. That assumes laying out at mw yields a document exactly mw wide. It does not hold when content overflows a box that the extra room pushes right: at mw the document reaches further than mw, and the clip cuts whatever sticks out.

My fix is to measure again at the chosen width and widen to what that layout needs. I repeat this until the width stops growing, taking the larger of the current and the needed width each time so it never shrinks. The repeats are capped at MaxFitPasses (4), so a layout that keeps creeping right cannot loop forever. A cheaper option would be to pad the first measurement by some margin, but no fixed pad fits every document, and it would shrink documents that fit for no reason. I pull the scale and page-height arithmetic into small helpers, scaleFor and pageHeightFor. Each re-measure then gets the page height the final page would have at that width, and the final scale and chpx come from the same helpers after the loop, so measuring and rendering agree. If the loop stops at the cap, the pages use the widest width found.

Edge cases need care. A document that fits has mw equal to cwpx, so the loop never runs and there is still one measurement. A narrow document (mw less than cwpx) is measured a second time at its own width, keeps scale 1 and is never enlarged. If mw is below 1, the layout width stays cwpx and nothing more is measured. The page-height cap at twice MaxFlowY still applies to extreme shrinking.

The size tests have to record every width the viewer is asked to measure at, and the heights asked with it. Fits should give {718}. The twice-too-wide case should give {718, 1436}, narrow {718, 400}, and the huge case {718, 2'000'000'000}. The second height should equal the rendered page height. The non-scaling cases should measure nothing. A new test should use a viewer whose needed width depends on the width it is measured at, probably through a std::function. It should pin down that the layout widens until it fits, that the page is shrunk and paged at that final width, and that the passes stop at the cap.